Saves made through the record editor carry no indication of where they came from, so the change history cannot distinguish edits made in the editor from other kinds of writes. Editor saves should be recorded with their origin, and the scripted test harness should exercise that path.

Right now the harness's runStep loops over g_editorRows and, for each row, calls recordedit::save with the session, draftFor(row) and the row number as a string. It reports "row %1 not saved" when save returns false and marks the outcome failed on a PlanexoError. Nothing in that call says the write came from the editor. Because recordedit::save is changing to take a history source, this call site has to pass one, and the matching value is history::kEditor. That means including data/History.h. I would rather make the source explicit at every call than rely on a default argument. A default would quietly label callers that other files might have, and it would hide exactly the attribution this work is about. Any other callers of recordedit::save probably need the same update, and I still have to look for them.

A test should check that each row saved in this step gives a history entry attributed to the editor, and not to some generic or import source. It should also confirm that failed saves and exceptions still surface as they do today, and that the observe callback still runs once per row.